Several test sources have lines far longer than the project's usual width, mostly long `EXPECT_THAT(..., ThrowsMessage<...>(StrEq("...")))` assertions, long `for` loops with a one-statement body, and wide lambda signatures. This stream test file also has a blank line separating the gmock/gtest includes from the system headers, which differs from the rest of the style. Please bring the test files into line with the standard formatting so they read consistently and don't produce noise whenever someone runs the formatter. No test behaviour, expected message or assertion should change.

Right now the stream tests run past the column limit in several places. These include the all-or-fail write check that expects "Stream write error", the two `TFileStream` open and create failures that expect the "Cannot open file" and "Cannot create file" messages, and the non-root branch of `UnwritableFolderReportsFinalPath`. The surrounding test files have the same problem with one-line loops, lambda parameter lists and byte-array initialisers. Nothing is functionally wrong. Whoever runs the formatter next will get a large unrelated reflow mixed into their real change, and that makes review harder.

My plan is to let the project's formatter rewrap everything rather than break lines by hand. That way the result matches exactly what the tooling will produce from now on. It probably uses clang-format settings, and that is why the blank line between the gtest includes and `<sys/stat.h>`/`<unistd.h>` collapses: the includes become a single block. The four headers are already in sorted order, so merging them reorders nothing and can't change which declarations are visible. I considered keeping the includes split and only wrapping the long lines. But that would leave the file disagreeing with the formatter and still produce churn on the next run.

The edge case that matters is the long string literals. The formatter never splits a literal. Instead it moves the break, sometimes right after `StrEq(` and sometimes after `ThrowsMessage<...>(`, or it pulls the lambda onto its own line, as in the root-user branch. Every quoted expected message, including the escaped quotes around paths like "/nonexistent-folder/x.txt" and the concatenation with `path`, has to stay byte-for-byte identical. If a literal changed, the tests would start comparing against the wrong text. The `geteuid() == 0` early return, the `chmod(..., 0500)` setup and the `EXPECT_EQ(s.Written().size(), 3u)` check all stay as they are.

The same pass has to cover the other test files: the GIF header, list/item, stream writer and sub-image tests. Otherwise the codebase stays half-formatted. I am not adding any tests, because there is no behaviour to pin down. What needs confirming is that the whole suite builds and passes exactly as before, with the same assertions and messages. A second formatter run should also report nothing left to change, so the tree is stable under the tool.